Each animation curve takes more memory than it needs to. Large animations hold hundreds of thousands of curves, so the small mode and attribute fields should be stored without widening the struct. Its size should also stay bounded so that later edits cannot quietly make it larger again.

Today `Curve` holds a `SharedText` name, then a `Keyframes` container, then two small enum fields, `mode` and `attribute`. Because `Keyframes` is a member of its own, the compiler lays it out in full, including its tail padding. The enums then start after that padding, and the struct grows by a whole alignment unit. Marking `keyframes` with `[[no_unique_address]]` lets the compiler place `mode` and `attribute` inside the container's tail padding. This probably depends on `Keyframes` not being a standard-layout type, so I need to check its definition. A mere reorder of the fields would not help: the padding belongs to the `Keyframes` member itself, and only this attribute frees it for reuse.

To keep the saving from slipping back, I'm adding `static_assert(sizeof(Curve) <= 48)` right after the struct, so a compile is the test. One edge case is MSVC, which ignores the standard attribute and wants `[[msvc::no_unique_address]]`. The assert would fail there, so I'll check which compilers we build with. I'm also putting the reason into the comment on `keyframes`.